The "DJ" entry in the ColourSchemes() table is written on one long line, unlike the entries around it, which wrap their colour arguments. Reformat it to match them so the table reads consistently and stays within the column limit. Behaviour and colour values must not change.

ColourSchemes() builds a static array of seven ColourScheme entries, each made of a display name, a command id, three ColourFromRgb values and a boolean. The "Old Skool" entry breaks after its second colour and puts the third colour and the flag on a continuation line. The "DJ" entry instead packs all three colours onto the first line and leaves only `false` on the next one. That line is probably past the formatter's column limit, and the table looks uneven.

I'll wrap "DJ" the same way as "Old Skool": the name, command id and first two colours on one line, and the third colour plus the flag on the continuation. The values stay exactly the same, 29,56,56 / 0,164,164 / 39,66,66 and false, so behaviour is unchanged and no other code needs touching. There is nothing new for a test to pin down. At most, an existing check that the DJ scheme's colours are what they were should still pass.